When a Sconet CSV export has been opened and saved again in a spreadsheet, its quotes are gone and dates or codes may have been altered. The conversion gives no sign of this today. It should warn the user to check dates and codes. Separately, warning and error texts repeat values read from the file as they are, so stray control characters in those values reach the output.

WarningText builds each message from warning.value by reference and returns it unchanged. The student conversion now learns from the source that the export was probably resaved by a spreadsheet (source.resavedBySpreadsheet), and it needs a kind of warning to report that. I add ResavedBySpreadsheet at the end of WarningKind. WarningCode indexes kCodes by the enum's position, so "tableur" has to be appended in the same place, or every code after it shifts. The message for this kind is fixed and uses no value. The warning points at Origin(1), the first line, rather than at any one field.

Values in warnings come straight from user files. So WarningText now copies the value through EscapeControls from utf8.h, and the invalid establishment code error in the SIECLE path does the same. I escape at display time, not when the value is stored, so comparisons still see the raw text. Tests should pin the new code and text, the position of the code in the table, and that a value holding a control character comes out escaped.